The sources for the main-window tests, the main window itself, the icon drawing code and the command-line PDF report tests don't match what the project's code formatter produces. Lines run past the column limit, and argument lists, string lists, lambdas and `switch` cases are wrapped by hand in an inconsistent way. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. These files should be exactly what the formatter outputs, with no change in behaviour or test expectations. Later diffs should then show only real changes.

The test file for the main window (the `TelaPrincipal` fixture) is hand-formatted. The big `esperados` list of menu texts packs several strings per line. The line that fetches the `&Ferramentas` submenu runs past the column limit. The enabled and disabled checks in `ComandosDeJanelasFuturasFicamDesabilitados` wrap their brace lists at arbitrary points. The `Respostas` lambda in `AjudaDeUmaJanelaAbreSuaPagina` uses a nested indentation the formatter doesn't produce. The split string literals passed to `Executa` and `EXPECT_EQ` are also wrapped differently from the formatter's output. None of this is wrong in behaviour, but every time the formatter runs on the file it produces a wall of whitespace churn.

The cause is simply that these files were never passed through the formatter, or were edited afterwards by hand. The same is true for the main window source (`MontaMenuFerramentas`, `MontaRelatoriosArquivo`), the icon drawing code (`Selo`, `Disco`, the polygon literals, the one-line `case` labels in `Desenha`) and the quvcli PDF tests. So I'll format all of them in one pass rather than file by file. That keeps the history clean: one formatting-only change, then real changes on top.

I could wrap the long `esperados` list in formatter-off markers to keep it compact. However, that adds exceptions that later edits have to respect. One item per line is also easier to review when a menu entry is added or renamed. I'll accept the formatter's output everywhere, including the single-line `if (sinal == '+')` body and the expanded `switch` cases in `Desenha`, even where the hand layout was arguably tidier.

The main risk is changing meaning while moving text around, so I need to check these points:
- Every string literal in `esperados` stays byte-identical and in the same order, including the accented characters and the `&` accelerators. The test counts occurrences, for example the doubled "Empregados com PIS/PASEP Zerado - Primeiro Emprego".
- Adjacent literals that rely on concatenation, such as the `UPDATE QuvD00 ...` statement and the "Não foi possível localizar..." message, still join into the same text.
- In the toolbar checks, the loop over disabled buttons still precedes the loop over enabled ones, and each name stays in its own list.
- In the icon code, polygon vertex lists keep their exact coordinates and order.
- The `<<` chain in `ConferePdf` only wraps differently.

Nothing outside these files should need to change, since no identifiers, signatures or strings move. The object name `DownloadNovaVersodoQUV1` that a test asserts on is untouched. I'll only rewrap the assignment to `downloadNovaVersao_`.

No new test is needed. What must hold is that the existing suites pass unchanged, because behaviour is identical. I should also confirm that running the formatter in check mode over these files reports nothing. That is the real proof that the task is done.